Typing the name of a function the document defines should merge its letters into that name, including longer names typed letter by letter, such as `area` defined on one line and applied on the next. Today, name recognition takes a separate pass over every equation line on each attempt, ahead of the names in use. It should rely on one source of known names, with one consistent order.

At present `TryKnownNames` first walks `GetUserFunctionNames(State()->document)`, which runs `AnyDefinitionItem` over every equation root and definition-list item to collect the heads of definition equations. Only after that does it fall back to `GetNamesInUse()`, with both loops going through `MergeKnownName`. A document function defined by a line is probably already among the names in use once the line is parsed, so the first pass duplicates the second. It costs a full document scan per recognition attempt, and it lets document names jump ahead of the order the names-in-use list gives. I'll need to confirm that a defined function's name does reach that list.

My plan is to drop `GetUserFunctionNames` and its declaration, along with the `<vector>` include it needed. `AnyDefinitionItem` then has a single caller, so I'll fold it back into `IsUserFunctionDefined`. I'll also inline `MergeKnownName` into the one remaining loop. It keeps skipping null names and names shorter than two letters, and it stops at the first match. The test should pin a multi-letter function typed letter by letter: `\area\{R}(r)=r^2` followed by `area(3)` should read back as `function('area',3)` and evaluate to 9. The existing single-letter `f` and `g` cases should still pass.